Two UI test files each carry their own copy of the same helper for finding a slider's value text box, and several audio tests repeat the same loop to check that a buffer holds only finite samples. Shared test helpers should serve both cases, so the logic lives in one place and stays consistent.

The shared UI test helper header sits in the uitest namespace and has colour comparisons such as near. Of the JUCE modules, it includes only juce_graphics. Two test files each define a local textBoxOf. It walks the slider's children and returns the first juce::Label it finds, or nullptr if there is none. I want one inline uitest::textBoxOf in this header, and each test file then pulls it in with a using declaration, the way near and hex are already used. This function needs juce::Slider and juce::Label, so the header has to include juce_gui_basics rather than juce_graphics. The editor test doesn't include this header yet, so it needs that include too.

On the audio side, I'll give the test namespace an allFinite helper that loops over buffer.getNumChannels() and getNumSamples(). That replaces the hard-coded channel and sample counts in the old loops. Because it returns a bool to ASSERT_TRUE, a failure does not report which sample was bad, and neither did the old loops' ASSERT_TRUE. I'm accepting that lack of detail. The existing tests cover both helpers, since they should behave exactly as before.